When more channels join while data is already flowing, for example when the counter switches from sending 4 channels to sending all of them, the new channels show relative frequency offsets of roughly -0.5 to -1 instead of values near 0. Their nominal frequency appears to come from a "frequency" computed from a phase alone. Channels that join mid-stream should start cleanly, exactly as if the session had just been reset. The phase and frequency arithmetic should also be testable apart from the store. The session should be able to set all multipliers of a linear combination in one call that raises a single change notice.

Today the store holds everything itself. It keeps per-channel arrays of 25 with index 0 unused (PPhase, PPhaseOld, PPhaseCnv, PPhaDiffZero, Frequency, FrequGltt, FNom_Frequ, T3_last, Phase_High), plus TLinComb with its own history. It also keeps a second set of arrays for the lazily written texts (FTxtFrequency, FTxtRelValue, FTxtPhaseDiff and so on, under FTextsPending), the sampler strings, FLetzterKanal, and a single FSuppressFirstFrequency flag. TPhaseNumber, TFrequencyConversion, TTextMode and TLinComb are all declared in this header. The arithmetic, the history and the text formatting are tangled in one class and share one lock.

The likely cause of the bad offsets is that the "first line" handling is one flag for the whole store rather than one per channel. A channel that appears only after the flag has been cleared has no previous phase. Its first frequency is then probably built from a phase alone, and that value becomes its nominal. I could bolt a per-channel flag onto the existing arrays. But that state already lives in a dozen arrays spread across two index conventions, and this kind of fix is easy to get half right.

So I'll move the phase arithmetic into its own class, VEL_PhaseArithmetic. It will own each channel's phase, frequency, nominal and first-frequency state and return one step per channel. Each channel then starts like after a reset whenever it first appears, and I can test the arithmetic without a session. The texts move into VEL_TextCache, which is still written only when first asked for and now holds the decimal separator. SetLogDecimalSeparator and LogDecimalSeparator forward to it, so FDecSep goes away.

The store keeps the checking and parsing of fields (FParsed*), the history that the UI reads without the lock (FPhaDiff, FFrequConv, plus FLinCombConv and FLinCombEnabled for the combinations), and the hand-over to the multi-sampler and data server. FLineConv keeps this line's history values so the combinations can use them. The private helpers take size_t channel indices, TakeStep and LogNominal replace PhaseTail and SetNominal, and LineStart learns the channel count n.

Inside, channels count from 0, so there is no wasted slot. The public calls keep taking kanal from 1 to 24, and every entry point that takes kanal has to subtract one. The constants in the class stay, now as aliases of the arithmetic's values, and kMaxFields becomes QZ_MaxChannels, so existing callers keep compiling. The old enums and TPhaseNumber move with the new headers, and whatever else includes this header for them probably needs a look.

GetLinCombMults and SetLinCombMults take the whole 0-based multiplier array the way the session's setup holds it, so one setup change raises one notice instead of 24. Edge cases to watch are a channel count growing between lines (4 to 24), raw lines, and resets through PhaseDiffResetted, which now belong to the arithmetic instead of FPhaseDiffResetted.

The TPhaseNumber tests leave the store's test file and probably go with the arithmetic. The store's benchmark gets a name that leaves room for an arithmetic benchmark. The key new test opens a demo with 4 channels, switches the counter to all channels, serves a few more lines, and checks that channels 1, 5 and 24 show a relative offset below 1e-3 in magnitude. Channel 1 pins the old path, and 5 and 24 pin the late joiners.